The particle emitter tests leave several behaviours unpinned. The sphere shape is known to fall back to the emitter's centre after ten missed draws, but nothing shows that a hit on the tenth draw still counts. Spin is never checked to turn at its centred rate. Progress is never checked for a one-shot emitter whose rate curve spans no time, where a division by zero could give a nonsense value. I want tests that fix each of these, so that an off-by-one in the draw limit, a wrong spin centring or a bad progress value fails at once.

The current sphere test searches for the first seed whose first particle, after the one number taken for the heading, misses the unit sphere ten times and would land well inside on an eleventh draw. It then checks that the particle sits at the centre. That shows the emitter stops drawing at some point. It does not show where. An emitter that stopped after nine draws would pass it just as well, because that seed never hits early. The test only covers one side of the limit.

I'll restructure it around two helpers. One makes a single draw the same way the emitter does, as three axes of -1 plus Rand15 scaled to [-1, 1]. The other finds the first seed whose first hit comes on a given draw number, counting misses up to eleven, and requires the hit to lie between 0.3 and 0.9 in length so that rounding can't tip it across the boundary. The test then runs twice. With the hit on the eleventh draw, the particle must be at the origin. With the hit on the tenth draw, it must be at origin plus that point. The radius curve is flat at 1 and spread is 0, so the drawn point should be the offset unchanged. Using the hit number as the failure message tells me which side broke. A loop over the two cases is better than two copies of the test, because the emitter setup is identical and only the seed and the expected position change.

Spin has no coverage at all. The gravity and drag test already builds an emitter with one particle and steps it four times at 100, so a third emitter there is the cheapest way to add it. I'll set Curve_Spin flat at 450. By the centring I expect, 450 minus half of 720 gives 90 degrees a second. The particle's spin should then read 1 plus four steps of 0.1 s at 90, within 1e-3. I'm assuming the spin starts at 1, and I want the test to fail if that is wrong. The test name and its comment both need to grow to mention spin.

In the bad-data test, the still emitter currently reports 0 progress. I'll turn that emitter into a one-shot with SetLoop(false) and give the rate curve a domain of 0, then expect GetProgress to return exactly 1. A one-shot whose rate spans no time has nothing left to emit, so it counts as done. A raw division by that span would give infinity or NaN instead. I still need to look at GetProgress to see whether it guards this case already. If it doesn't, the guard belongs there and not in the test.

Similar gaps exist in the neighbouring suites, and they change alongside this one. The render tests gain a check that frames span a particle's life when there is no frame rate. The colour-sampling code moves into a shared helper so both render tests can read the six youngest particles. A rag doll that never rests should end after a fixed step count. Entity queries given no region should find nothing.

What these tests must pin down precisely is the following. Exactly ten draws are allowed for a sphere point, with the tenth still eligible. Spin integrates at the centred rate per second of step time. A zero-span rate curve on a one-shot emitter yields a progress of 1 rather than an invalid number.